When "power off after the batch" is chosen, a single failed job anywhere in the batch keeps the machine running all night. Users want the machine to shut down once the whole batch has run by itself, even with earlier failures. It should still stay on if the batch was stopped, a job is still queued, or the last job did not finish.

Today PowerOffAfter demands Finished > 0 and Failed == 0, Stopped == 0, Unended == 0, LastFinished and no StopRequested. The Failed == 0 term is what blocks the shutdown. A failure in the middle of an unattended batch is already recorded, and the remaining jobs still run. Keeping the machine on adds nothing except wasted power. So I drop that one term and keep every other guard. A stop request or a stopped job means the user intervened. Unended jobs mean the queue is not drained. LastFinished covers the case where the final job itself failed, and that case still keeps the machine on. I also reword the comment at the declaration in the header so it no longer says "every job finished".

Tests should pin down several cases. Finished 2, Failed 1 with LastFinished true now powers off. Failed with LastFinished false still does not. Any stop or unended job blocks the power-off as before. Finished 0 never powers off. Existing tests that expect no power-off after any failure probably need updating.